When a party moves its RTP to a new port, for example in a re-INVITE, and keeps its SSRC, the relay refuses that RTP outbound. The SSRC is still bound to the first source that sent it, and the party at another port is treated like anyone else. A party's SSRC should follow the party to the exact RTP destination the relay itself holds for it. Any other source, including a stranger's SSRC arriving from that destination, should stay refused as before. The SSRC tests need to cover this.

Today an outbound SSRC is bound to the source that sent it first. Its RTP is taken only from that address and port, and its RTCP from that address. The only other way in is a datagram that passed SRTP authentication. A party that changes its RTP port keeps its SSRC, so after the move its own RTP looks like a second source trying to jump the index, and it is refused. The relay already knows where it sends the party's other direction, so RTP arriving from exactly that destination or target is the party's. A party's SSRC can be rebound there.

The tests currently place the party by writing into the party address slots directly. SRTPStreamTest's placeParty prints into relay.party.addr[1], and the other helper writes addr[0] and port[0]. Those slots become private behind a leg setter, with each leg publishing its destination and the target's two forms together. The helpers therefore have to go through setLeg. I give the stream helper an optional destination that defaults to an empty InetAddrPort, meaning none yet. The address still goes in as the target's IPv4 form, so has() keeps recognising the party by address. The target carries no port, so only an explicit destination makes a source count as the exact RTP destination.

I don't want the exception to be "anything from a party address", which the existing has() check would suggest. That would reopen the original problem: another port at the party's address could drive the index of a party SSRC. The match must be address and port against the RTP leg only, and only for an SSRC already counted as the party's. A stranger's SSRC arriving from the party's new destination still stays bound to the stranger.

In SsrcIsBoundToItsFirstSource I add a destination field to each case. One new case sends the party's SSRC from its address's other port, with that port as its RTP destination. The RTP jump is then taken, and so is the RTCP, which is address-bound anyway. Another new case sends a stranger's SSRC from that same destination, and both are refused. The destination is placed only after the first source has passed, so the binding exists before the move. Once a jump has been taken on RTP with a destination set, the stream continues at 30001 from the new source, not the first one. Every other case continues exactly as before. The existing cases get nullptr so their meaning doesn't change.

A second fix belongs in the same file. The lock SRTPInfo::wo is now created with a rank, and test builds check ranks at run time. PairCountsOnceWhileConverting deletes b.cryptoRecv while holding SRTPInfo::wo. The context's destructor takes that lock itself, so the delete has to happen after the hold ends. I hand the pointer to a unique_ptr inside the hold, clear the field there, and reset the unique_ptr outside.

The SSRC comments in the other SRTP test need the same caveat, that the party at another port is refused unless it is at its exact RTP destination. That file's room constants can probably refer to SRTPInfo's MAX_PARTY_STREAMS and MAX_STREAMS_PER_ADDRESS directly.